When the byte source fails partway through (a damaged or truncated file), reading a snapshot through the run splitter can give a different answer from reading the same text whole. The source's error escapes at once, while bytes the splitter is still holding have not yet reached the parser. A fault in those bytes, which a whole read would report first, is lost. The read should report the earliest fault before the source's failure, whatever the run size or read sizes. Separately, a long stretch of blanks or junk after complete elements should not make held memory grow without limit.

Today `Advance` calls `source_.Read` with nothing around it, so an exception goes straight out through `Read`. Whatever sits in `held_` at that moment (bytes waiting to see whether they end up in a run) is never passed on. A whole read would meet a fault in those bytes before the source fails, so the split read can disagree. My plan is to catch the failure in `Advance` and keep it in an `exception_ptr`. I then let `n` stay 0, so the existing end-of-source path flushes everything held as it stands. `Read` rethrows the failure only once `sourceEnded_` is set and `out_` is used up. I take it out with `std::exchange` so it is thrown once. Throwing it from inside `Advance` after the flush would not work, because the caller has not yet consumed what was flushed. The header comment and the `Read` comment need to describe this ordering.

The second problem is held memory. In a Children array, a run that has ended (`runEnd` set) stays held while the scanner walks any amount of blanks or bytes the parser will later refuse. At the end of `OpenLargeElements`, I check the top frame when all frames are open and it is a Children frame. Once `scanned_ - runEnd` passes `runBytes_`, I emit the pending run if it reaches `minArrayEndRun_`, then clear it. This keeps the amount held bounded no matter what text follows.

I also drop `Index` from `Run`. Runs already arrive in text order, and `runCount_` still numbers the placeholders internally. Handlers that read `Index` need a look. The reader side can probably key on `TextOffset`. The test should cut a clean text and a text with a fault at many points, using a source that throws once it reaches the cut. It should compare against the whole read (`runBytes` 0) for several run sizes and piece sizes, including tiny alternating pieces.